The process test suite only builds and passes on Linux. On macOS and the BSDs it fails to compile because the pseudo-terminal header is missing. It misreports the child's peak memory, and it fails when a row writes to /dev/full, which does not exist there. The suite should build and run correctly on these systems too, so portability regressions are caught.

The test spawns children through a pseudo-terminal and pipes, and it always includes <pty.h>. That header is glibc's home for openpty. On macOS and the BSDs, openpty is declared in <util.h>, so I pick the header with __has_include rather than branching on a list of platform macros. In finish, the code takes the peak from wait4's rusage and reports ru_maxrss unchanged as KiB. On macOS that field is in bytes, so the value comes out about 1024 times too large and would break any peak-memory comparison. I divide by 1024 only under __APPLE__. I believe the BSDs report KiB like Linux, but I still need to check that.

The StandardStreams table has a row that sends stdout to /dev/full, which is a Linux device. Rather than strip that row out on other systems with an #ifdef, I skip it at run time when access with W_OK fails. That way it still runs wherever the device exists. The other rows, including the one that sets shortPeakKiB, still need to run everywhere.